When `corvelux --calcular IR D EPSILON --exportar ARCHIVO` writes a cut sheet, the sheet always uses the usual cut choices and the density of the nearest gem. Its recipe cannot be given the girdle, star or lower-pavilion lengths, the index gear or the density that `--receta` accepts. It also cannot carry the 3-D light check that `--verificar` prints. So a command-line user cannot produce the same sheet the windows can. The export should accept the recipe's options and, on request, a verification page with the viewer's head and ray count. These values should be checked against the same ranges as elsewhere.

Right now the headless `calculate` path hands only a file name and the plan to its exporter. That exporter builds the design with `stone::designOf(plan.cut, plan.D, stone::nearestGemMaterial(plan.cut.IR))` and writes the sheet with the current date. Nothing from the command line reaches it. `CommandLine` already holds `choices`, `gear`, `density`, `headDeg` and `raysAcross` for `--receta` and `--verificar`, but `--calcular` only fills `inputs` and `exportFile`. The sheet therefore cannot differ from the defaults, and it has no verification page.

I want `--exportar ARCHIVO` to take `--filetin`, `--estrella`, `--pabellon-inferior`, `--indice` and `--densidad` as `--receta` does. It should also take `--verificacion`, with `--cabeza` and `--rayos` under it. In the header this means a new `verificationPage` flag, and comments saying the existing fields now also serve the sheet. It also means a shared `designOf(const CommandLine &, const ComputePlan &)`. The recipe, the light check and the sheet all need "the cut planned, with the choices, gear, density and head given, or else the usual ones and the nearest gem's density". A single function keeps them from drifting apart, rather than the sheet building its own design as the old exporter did. Because the header then needs `StoneDesign`, it includes `stone/StoneDesign.h` instead of `Brilliant.h`. The CSV decimal choice is used by more than one caller, so I move it from a free function in the runner to a `csvDecimals()` member. That requires `calc/Csv.h`.

The parser changes with it. I plan a single rule: options come in any order and each at most once. Every number is read with `readNumberArgument` and checked against the ranges in `stone/DesignLimits.h`, and a count such as `--indice` or `--rayos` must be written as an integer. The usage text should print those same ranges rather than hard-coding them in prose. It is probably built from a list of entries in its own file, with messages that can be translated. The exporter setup (offscreen platform, silenced Qt messages) moves out of the runner into a sheet-export unit that takes the whole command.

Edge cases to settle:
- Sheet options without `--exportar` should probably be misuse.
- `--cabeza` and `--rayos` without `--verificacion` likewise.
- A repeated option is rejected.
- A density of 0 still means the nearest gem's.
- A non-integer count such as `96.0` or `1e2` is rejected with a complaint naming the argument.

Tests should cover parsing:
- `--calcular` with the full set of sheet options in shuffled order fills the fields.
- Each out-of-range value, each duplicate and each orphaned option yields Misuse.
- `--calcular` without `--exportar` still behaves exactly as before.

`designOf` should get the given choices, gear and density, and fall back to the nearest gem's density when that is 0. An export with `--verificacion` should produce the extra page. The usage text should contain the ranges taken from `DesignLimits`.